In several windows, pressing Tab does not move through the controls in the order a person reads them, so keyboard users jump around the form. The affected windows are equipment detail, equipment entry, stocktake, equipment types, import, and new user. Tab should follow the reading order in each one. In new user, each generate button should come right after its box. In import, Choose File should come first. In equipment entry, Tab should go through the pickers and fields, then the tables. The keyboard test should cover each of these windows so the order stays right.

The keyboard test today checks reading order only on the search window. The other windows probably rely on the order their widgets were created, which does not always match the layout. For example, in frmNewUser the username and password generate buttons should sit right after their boxes but likely come elsewhere. In frmCreateEquipmentTypes I want the name box, then Add, then the list. We already have a helper, setReadingOrder, that chains Tab through widgets in the order given, starting from the first widget given. I'll call it in each window that reads wrongly, with the widgets in the order a user sees them.

The helper takes a std::initializer_list, so every call has to spell out a fixed, braced list. The equipment entry window has a long run of fields, pickers, tables and buttons, and some windows may want to build the order in pieces or from a collection. I'll change the parameter to const QList<QWidget*>&, swapping the initializer_list include for QList. Braced calls like the ones for equipment types and new user still convert to a QList, so existing call sites don't need rewriting. This beats adding a second overload, which would have two near-identical entry points. Other windows such as stocktake, import and equipment detail still need a look to see where their calls go.

The test should pin down the exact object-name sequence for each window. Equipment detail goes through unitDetail. In equipment entry, List1 and its two buttons come before the text fields, and ListView1 and Command6 come last. Stocktake goes cboLocation, txtScan, lvwScanned, lvwMissing. I'll open it with LocId set to kAlpha, probably so the window starts in its normal state with a location chosen. Import should start at cmdChooseFile and end at cmdCancel. New user starts at txtEMailAddress and ends at txtPasswordRetypes.